The Linux build has several rough edges. Any command-line request that only prints text still starts the desktop toolkit first, so it fails without a graphical session. When no display can be opened, the program does not say so clearly. Windows have no application icon, and the desktop does not show the proper application name. After an update relaunch, the window always comes back in front, even if the user was working in another program; on X11 that program should stay in front. The status icon should use the application's own icon.

Today `programMain` adopts the main thread, handles the updater self-check and then goes straight into `runApplication`. Every path except the updater self-check therefore reaches GTK, including runs that only need to print something and exit. If there is no usable display, nothing reports it in plain words before the toolkit is used. I want the text-only answers, which come from `terminalAnswer` in the command-line module, handled first, before `adoptMainThread` and before the toolkit. I write the answer to stdout and return a non-zero code when `fflush` fails, so a closed pipe or a full disk is not reported as success. After the updater check I initialize the toolkit explicitly. If that fails, I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and return 1, which is better than letting GTK fail on its own terms.

For the relaunch after an update, `env.windowState` currently always passes `std::nullopt` as the front application. Its comment says the desktop cannot tell which application is in front. That is only true on Wayland: X11 can report the active window and its owner. So I ask `GtkDesktop::frontWindowOfAnotherProgram()`, expecting an empty result on Wayland or when our own window is in front. I pass that value in both branches, including the one with no main window, because another program can be in front even when we have no window at all. The comment changes to say that X11 tells and Wayland does not.

On the launch side, the saved `frontApp` is already carried into `MainWindowController::RelaunchState`, but nothing acts on it. After `launch()` I give the front back to that program, but only when a front app was recorded and the window is not hidden. A hidden window covers nothing, so handing the front back would just disturb the desktop. I do this after `launch()` and not before, because the newly shown window is what would otherwise take the front. Whether `giveFrontTo` succeeds on every window manager still needs a look; it should fail quietly.

For identity, `runApplication` now sets `options.displayName` from `appDisplayName()`. It also adds our icon folder to `iconFolders`, but only when `appIconFolder()` returns a non-empty path, since the application folder is not where the desktop looks for icons. The application class appends those folders to the icon theme search path and sets the default window icon. It calls `g_set_application_name` only once per process because GLib warns on a second call. The status indicator currently hard-codes "ai.veltrane.app" as its icon name. I switch it to `kStatusIconName` from the app-icon header so the tray icon and the installed icons agree on one name. I still need to confirm that this constant names an icon that actually exists in the folder we add.

The new includes are `<cstdio>` for `fputs` and `fflush`, the command-line header and the app-icon header. `initializeToolkit`, `frontWindowOfAnotherProgram` and `giveFrontTo` have to exist in the platform layer with the signatures I assume. I am assuming an optional front app that fits the fourth argument of `RelaunchState::of`.

Tests should pin down several things. A terminal answer is printed and the program exits with 0 when no display variables are set. A failed flush yields 1. A missing display gives exit code 1 and the stderr line. The window state carries the front app in both the window and no-window cases and carries nothing on Wayland. The front is handed back only when a front app exists and the window is not hidden. An empty icon folder adds nothing to the search path.